A file that failed in an earlier run still counts as failed after a later run names it again and uploads it, or finds it already at the destination. That run should end with no errors and exit code 0, and it should not leave the stale failure in the saved queue.

When `next_item` is called idle and finds nothing to do, it calls `s.run.end_run()` in the same hold. It leaves every item as it stands. The old error item for a path and destination stays in the queue beside the newer item that went up or was skipped. So the summary still counts one error, the exit code is not 0, and the queue file keeps the failure. I want to clear it right after `end_run`, in that same hold, by dropping each error item that has a later done or skipped item for the same local path and destination. I don't clear it when the file is queued again, because the new attempt might fail too. Only an outcome that comes later settles where the file stands. An error item that comes after a done one stays.

`refresh_file` also resets the key, upload id, part size and etags every time it runs, which throws away multipart progress. I'll have it keep those and only recompute `loaded` through `uploader::update_loaded`. That leaves forgetting an upload that no longer fits to `forget_multipart`, which callers must call first, and I still need to check every caller does. A test should cover both cases, uploaded now and already there. Each should exit 0, report "0 errores" and leave the queue file as "[]".